The main thread's waits (the start-up delay, the manual-exit pauses and the idle wait) only need a monotonic clock and a poll that waits on it. Today they demand the whole alarm environment, which also carries the register service and the child-program runner. Now that the environment is being split into separate parts with their own contracts, these waits should ask for the clock part only. Callers and tests can then hand over just a clock without building a full environment, and the signatures say what the waits really depend on.

Today bWaitForInputOrSignal and vWaitStartDelay take a CAlarmEnv&, yet the only calls they make on it are llMonoMs, to set and recheck the deadline, and iPoll, to sleep on the signal pipe and the optional input descriptor. The environment is being split into three parts: the clock with its timed waits, the register service, and the process runner. CAlarmEnv becomes the three together. These waits belong purely to the clock part, so I want their parameter to be a CAlarmClock&. The header's include and its opening comment should then refer to the clock and not to the seam.

I could keep passing CAlarmEnv and let it satisfy the clock contract through its composition. That would keep tying the process frame's waits to the register service and the child programs, and a test would still have to supply all three parts to time a pause. Taking the narrowest part is clearer. A CAlarmEnv should probably still bind to a CAlarmClock& if it is built on that part, so existing callers may compile unchanged, but I need to check every call site and each fake to be sure.

The behaviour itself does not change. The deadline is llMonoMs plus the timeout. fnPending runs before and after each poll. The function returns false once the remaining time is zero or less, and true when the input descriptor reports an event. A test should hand a fake clock that advances on each iPoll call and check the timeout path, the input path and the signal-only path when iInputFd is -1. It should also check that vWaitStartDelay asks the poll to wait no longer than iStartDelayMs.